The home page, like the other main pages, pulls the backup engine, the drive scanner, the disk monitor and the settings from global singletons while it is being built. That makes the page hard to test, and the window cannot decide what the page works with. The page should receive those objects from the window that owns it, and it should act on nothing until it has them.

Today the KHomeWidget constructor wires itself to KFileServiceManager::instance() for sigUpdateHomePage and to KDiskInfoThread::instance() for sigSetHomeDiskFree. It also reads KConfig::instance()->autoBack() to set the open/close state. onOpenClose reaches for KConfig and KDiskFileManager through instance(), and onSetOpenCloseType reaches for KDiskFileManager. The window then calls setPlatform separately. I want a single setServices call that takes a KServices bundle of engine, scanner, monitor, config and platform. The page keeps a copy of that bundle and uses it for everything. It replaces setPlatform rather than adding one setter per service, which would scatter the wiring.

With this change, the connections and the initial state read move out of the constructor into setServices. So setServices has to be called exactly once, before the page is shown. If it is called twice, every connection is made twice. If it is called late, the page shows a stale switch, and any click that arrives before the bundle is set would dereference a null scanner. KMainWidget has to build the bundle with KServices::process() and hand it to the home, miscode and deleted pages right after setupUi. The service header moves from core to service, so includes must follow. A test should pass fake services and check that toggling the switch writes autoBack and starts or stops that scanner, not the process-wide one.